The Linux command-line tool gets its outcome reports from the shared optimize code as finished Windows-style message text. It cannot phrase them as a command-line program should: one plain line each, naming the file concerned and the system's reason. The shared code should hand the tool each outcome together with those details.

Right now TOptimizeOptions carries Silent and Tally, and the reporter in the optimize operation turns each outcome into a finished message: it picks the Msg text, appends file names, and shows it unless silent. The Linux program gets no structured result. All it has is that text, which is worded for a dialog box. I don't want to rebuild those strings from outside. So I'm adding an optional std::function callback to the options. When it is set, every outcome goes to it instead of to a message, whether or not Silent is set, and the program reports it in its own words.

The callback receives a TOptimizeNotice carrying the outcome and its details. That is the file concerned, which is the file written in the case of a save. It also carries the system's reason or our own reason for a content problem, an interrupted save's kept copy, and the new and old bytes a stuck swap left behind. The notice is declared after the options struct, so the callback names it with an elaborated `struct` type. That works, and it keeps the struct next to the options.

The reporter has to take the whole options object and track which file it is about. Tests should pin down that each outcome reaches the callback with the right File, Reason and Kept fields, and that with no callback set the Windows messages stay as they were.